Changing the editor font (zoom, DPI or another face) currently means building the whole Document again, including its line table and tokenizer states, even though only the cell widths depend on the font. On large files, such as the 10 MiB single-line workloads, this is wasteful. A font change should only re-measure widths, and every caller, including the benchmark workloads, should keep working unchanged.

Document promises to be built once and never changed: a new font counts as a new Document, just like a new text, language or tab width. I want to loosen that promise. Text, line starts, line lengths and tokenizer states stay fixed, and only the widths in cells are measured again when the font changes. The header comment has to say exactly that. To keep the fixed parts fixed while the class gains a mutating re-measure step, I will probably stop exposing the line-length storage as a public vector and offer a read-only LineLength(i) instead. I could leave LineLengths public and trust callers. But an accessor lets me change how lengths are stored later without touching every call site again, and the call sites already index by size_t, so the change is mechanical.

That means every direct read of LineLengths[...] across the view code and tests has to become LineLength(...): word and link lookup, Home/End, navigation keys, the vim helpers, fold handling, the repaint tests, and the long-line, vim and paint workloads in this benchmark. The values must be identical, so the casts around them stay as they are. Tests should pin down that a re-measure after a font change leaves the lengths and starts untouched and gives the same widths as a fresh build. The existing caret and line-end assertions should pass without any change to their expectations.